Payments and receipts whose amount is typed straight into the header, with no lines to settle, are not covered by the bill editor tests on either SQLite or the Postgres server. The wanted behaviour: such a bill saves with the typed amount, and only a total of 0 is refused. It should be pinned on both engines so a regression shows up on either one.

The SQLite bill editor test file runs its cases through a BillEditorEnv and shared scenario functions from headers such as BillEditorScenarios.h and EditorStoreScenarios.h. Nothing there yet checks the case where a payment or receipt has an amount typed into its header but no line to settle. A fresh account set has no bill to settle against, so this case has no lines at all. The rule I want held is simple: the bill saves with the typed amount, and a total of 0 is refused.

I write the check once, as a shared scenario in a new header, and call it from a small test on each engine. That matches how this file already reuses scenarios and keeps SQLite and Postgres asserting the same thing. The SQLite test builds a default BillEditorEnv, checks env.ok() and reports env.error(), then runs the scenario. The Postgres suite does the same with Engine::Postgres. The scenario should check the saved amount for a payment and for a receipt, and check that a zero total is refused.